Saves quietly corrupt long numbers. A number is written with Lua's default 14 significant digits, so a field set to 1/3 comes back as 0.33333333333332998, and 0.1 + 0.2 or 2^53 + 2 come back changed too. Meanwhile saving still reports success. Every number a save writes should load back as exactly the same value. Numbers that already survive the round trip should keep their current text, so existing save files re-save byte for byte. NaN, the infinities and negative zero should keep their special forms.

Today savedNumberText writes a number in Lua's own format, which is "%.14g". Any double that needs more than 14 significant digits is rounded on the way out. The loaded value then differs from the saved one, and writeData still answers true. Examples are 1/3, -2/3, 0.1 + 0.2, 2^53 + 2 and 1.7976931348623157e308. The special cases 0/0, 1/0, -1/0 and 1/(-1/0) are written separately, and that handling should stay.

Switching everything to "%.17g" would be the obvious fix, but it would rewrite harmless values: 0.1 would become 0.10000000000000001, and every existing save would change on re-save. My plan is to keep the 14-digit text whenever it reads back to the same double. Only when it does not, I search for the fewest digits that do, from 15 up to 17. That gives 0.3333333333333333 rather than a 17-digit tail.

There are edge cases. At a power of two such as 2^-1017, the gap below the value is half the gap above. A 16-digit candidate can then sit nearer a neighbour, so I must check each candidate by parsing it back rather than trusting a digit count. Large integers like 123456789012345678 come out in exponent form as 1.2345678901234568e+17. Integers up to 14 digits, like 12345678901234, stay plain. Denormals like 5e-324 already round-trip at 14 digits, as 4.9406564584125e-324, so their text stays the same. The header comment on savedNumberText also needs to describe the new rule.

The test should pin three things for each case. First, the exact text that appears as "self.field=text". Second, that the loaded value equals the saved one, with NaN counted as matching NaN. Third, that re-saving the loaded struct produces the identical slot text. The cases should cover both fields, the tricky power-of-two boundary, short values that must keep their bytes, and the infinity and NaN forms.